Calibrating the device's delay with --calibrate works only when chronyd is running and synchronised, because the computer's clock is the reference. On Windows there is no chrony, so calibration cannot be done there at all. The calibration state path and the final restart hint are also Linux-only. Users want to calibrate against an NTP server over SNTP as an alternative, on Linux or Windows. Each sample should be corrected by the computer's measured offset from that server. The messages should tell Windows users where the state is written and how to restart the service.

Today runCalibration starts by asking chrony for its status through options.chronyCommandSocket. If chrony is not Synchronised it prints the refusal and returns 1. Otherwise every offset the MeasuringSink receives goes straight into DelayCalibration, on the assumption that chrony keeps the computer's clock right. That assumption is the whole problem on Windows, where there is no chronyd. It also fails on any machine where the administrator would rather name a time server. CalibrationState::defaultPath reads STATE_DIRECTORY from systemd, and the final message tells the user to run systemctl restart. Neither of those makes sense on Windows either.

My plan is to branch on options.sntpServer. When it is empty, the chrony path stays as it is. When it is set, I create an SntpWatch on that server with options.chronyInterval. That is the same watcher the service now uses for self-calibration, so the command line and the service share one mechanism and I avoid writing a one-off SNTP query here. The watcher reports a ChronyStatus carrying clockOffset and roundTrip. Reusing that struct lets me keep a single `reference` variable that both branches fill. The later code that reads chrony.reference and friends then keeps working through a const reference alias.

The first answer matters, because calibration cannot start without it. I run a local QEventLoop until the callback fires for the first time. The callback can also fire synchronously from start(), for example when the server name is rejected immediately, so I only call exec() when nothing has answered yet. If that first status is not Synchronised, I print that no calibration happens, with the status's reference text, and return 1. After the first answer, a later failed measurement must not wipe out a good offset. So the callback only replaces `reference` if this is the first answer or the new one is Synchronised.

The correction applies to every sample: calibration.add(offset - reference.clockOffset). In the chrony case clockOffset is presumably zero, so nothing changes there, though I should confirm that ChronyStatus defaults it to zero. The startup line for SNTP shows how far the computer's clock is ahead of the server, which is the negation of clockOffset, with an explicit plus sign when it is not negative, plus the round trip. Both values go through millisecondsText.

Windows also needs platform pieces. unistd.h does not exist there, so I map isatty and STDOUT_FILENO to io.h's _isatty and 1. defaultPath returns WindowsService::statePath() on Windows. The closing hint becomes sc stop and sc start quorvel-refclock. On the service side, RefclockService loses its Linux-only guards and chooses SntpWatch when sntpServer is set. SelfCalibration::Settings gains an overSntp flag. Those changes belong with this one and are partly in hand already. I still need to check that options parsing fills sntpServer, and that Windows always supplies one.

Tests should pin down three things. The SNTP reply parsing should produce the right clockOffset and roundTrip. Self-calibration with the computer's clock behind the server should still arrive at the true delay once the offset is subtracted. A failed later measurement must leave the earlier offset in place. The existing selfCalibration rows should gain a behindUs column that is zero for chrony and non-zero over SNTP, and the saved delay should match in both cases.